The video benchmarks do not give trustworthy results today. The playback cases create a Direct3D 9 display, and the graphics server loads its two effects when that display opens, but the benchmark never tells the engine where the shader files live, so opening the display probably cannot find them. The timings are also taken as CPU time, which leaves out time spent waiting on the GPU or on presentation. I want the decode, upload and playback benchmarks at 640x480 and 1280x720 to open their display cleanly and report elapsed wall-clock time.

The benchmark's `Display` helper builds its own kernel, creates the resource server at /sys/servers/resource, then an `nd3d9server` at /sys/servers/gfx, and sets a windowed display mode at the requested size. When the display opens, the server loads its two effects through a "shaders:" path. Nothing in the benchmark sets that assign. In the full engine some startup code probably does, but this benchmark runs with a bare kernel server, so the effect loads probably fail or resolve somewhere unintended. The fix is to call `SetAssign("shaders", ENGINE_SHADERS_DIR)` on the kernel's file server at the top of the `Display` constructor, before the gfx server exists. That requires including kernel/nfileserver2.h. I still need to check that the build actually defines `ENGINE_SHADERS_DIR` for this target, and that it points at the directory holding those effects.

I am putting the assign inside `Display` rather than in `main`. The kernel server `ks` is owned by `Display`, so the assign belongs next to the object that needs it. It is then in place in every benchmark that constructs a display, whatever order they run in.

For timing, each registration keeps kMillisecond and gains `UseRealTime()`. The playback and upload cases spend much of their time blocked on the driver, and the default CPU-time measure hides exactly the cost I am trying to see. Manual timing would also work, but it would mean reworking the loop bodies in `BM_Decode` and `BM_Play` for no added value. I apply real time to the decode cases too, so all six rows are measured the same way and can be compared.

The decoder side now restricts which codecs it opens. The bars640.mpg and bars1280.mpg clips are probably MPEG-1 video, which is on that list, but the benchmark is a quick place to confirm that the restriction does not refuse them. To check the change, I want to see that the display opens and both effects load without errors, that all six benchmarks complete, and that the output reports real time. I expect the playback rows to rise noticeably above what CPU time showed.